Painting long lists through the grid delegates still costs too much per row. Each radio glyph builds a text key and looks it up in the shared pixmap cache, and every text cell is elided whether it needs it or not. Scrolling large lists should get cheaper without changing how anything looks.

Today RadioGlyphDelegate::paint builds a QString key on every row out of side, state, the palette's cacheKey, the device ratio and the style pointer, then calls QPixmapCache::find. The string formatting and the hash lookup are done for every row. Only two glyphs are ever in use, one for on and one for off, so I'll keep one per state as a mutable member in the delegate. Each remembers the side, palette key, ratio and style it was drawn for, and it is redrawn only when one of those differs or the pixmap is still null. The global cache would also let other code evict the glyph, which a member avoids. The tradeoff is that a delegate shared between views with different palettes or ratios keeps redrawing its glyph. That is acceptable but worth a note. The header needs QPixmap, and the QPixmapCache include can go.

In GridTextDelegate, elidedText measures the whole string. If the character count times metrics.maxWidth() is within area.width(), the text already fits, so I skip eliding. I do the product in qint64 to avoid overflow. A test should check that a changed palette or ratio redraws the glyph, that on and off never share a pixmap, and that short text comes out unelided while long text is still cut.